The headless host's editor-window lookup matches any window on the screen with the wanted title, including windows of other programs. When two plug-in format runs share a display, or anything else shows a window with the alert's title, the host can report the wrong window or ask another program's window to close. It should only find and act on windows of its own process, the plug-in's included. The layout-alert end-to-end test should cover this.

Today findWindowTitled on X walks the whole window tree and accepts any viewable window whose _NET_WM_NAME or WM_NAME equals the title. On Windows it accepts any visible top-level window of any process. The header comment even says "of any process". So an alert from another test run, or from another program, satisfies the wait, and askToClose can send WM_DELETE_WINDOW or WM_CLOSE to a window the host doesn't own. On Windows the fix is to compare GetWindowThreadProcessId's owner with GetCurrentProcessId. On X I'll read _NET_WM_PID with a small readProperty helper, which also replaces the hand-rolled XGetWindowProperty in hasTitle, and compare it with getpid. Walking other programs' windows means one can vanish mid-walk. IgnoredErrors alone isn't reliable, because the plug-in's framework swaps the error handler from its own thread. So I'll hold a ServerGrab during the walk. askToClose should do nothing when the window has gone, and the header needs rewording to match.

The test has to pin down both halves. With a foreign window of the same title already on screen, the host must still report the alert only when the plug-in shows its own, and it must not ask the foreign window to close. I'll add an OtherProgramWindow helper that shows such a window from a separate program and records whether it received a close request. The test asserts it is shown before the host runs and expects wasAskedToClose to be false after the run.